The saturation and colour-scale pages (at their 100 % step) and the six primary and secondary patches of the colour checker come with their own fully saturated colour pictures, although the gamut page has its own colour pillars. They should use the gamut page's pillars instead, so there is one set to maintain.

This file registers a `bar<r, g, b>` picture of `kWidth` by `kHeight` for each full-saturation code through `QV_BAR`, under "bar/resource/" with the names red_pillar.png through cyan_pillar.png. The gamut page has colour pillars for the same six colours, so the bar set is a second copy. If both sets are registered under the same names, they could also collide. That is probably the case, but I still need to check how the gamut page names its pillars. Rather than keep two drawings in step, I will drop the six bar registrations and leave a comment saying where these patches now get their picture. The 20 to 80 % saturation steps stay here, because only the 100 % step matches a pillar.

The saturation, colour-scale and colour-checker views still need a look. If they ask for the picture by the "bar/resource/" path, they must ask for the gamut page's pillar instead, or the 100 % patch has nothing to show. A test should check that each of those pages still finds a picture for the full-saturation and primary/secondary patches. The benchmarks that run the saturation, colour scale and colour checker with the scene attached, plus the new gamut run, should still draw every patch. The gamut run is 7 patches, checked against `markerItems()`.